The gallery's focus screenshots build their contact sheet twice. Both `focusShots` and `nestedFocusShots` contain the same code that lays the captured window images one under the other, 8 px apart, on a light grey background. If one copy gets a fix or a tweak to spacing or background, the two sheets will quietly drift apart. I want a single piece of code to produce that stacked sheet, and both outputs should look exactly as they do today. This is a cleanup with no visible change.

Today each function collects a vector of `QImage` shots and tracks the widest width and a running height. Each then does the same steps. It creates an ARGB32 image of width+16 by height+8, fills it with 0xFFDDDDDD, opens a `QPainter`, draws each image at x=8 starting from y=8, advances y by the image's height plus 8, and ends the painter. `focusShots` saves that sheet as containers_focus.png. `nestedFocusShots` builds one sheet per column and pushes it into `columns`, and those columns are later joined side by side into `both`.

I'll move this into a free helper, `stacked(images, width, height)`, that returns the sheet by value. Both callers still compute width and height themselves. I'm keeping that in the callers rather than recomputing it inside the helper, because each caller already sums heights with its own 8 px gaps. Moving that logic in would touch more code than this cleanup needs. Calling `painter.end()` before returning matters. It makes sure painting is finished before the image is copied out or saved. In `focusShots` the result becomes a const local, and the `sheet.save(path)` error path stays as it is. The nested version can push the returned image directly. The helper goes just above `focusShots`, after the existing comment, so that comment should move back down to the function it describes.

The output should match pixel for pixel, so the check is to regenerate containers_focus.png and the nested sheet and compare them with earlier renders. If reference images exist, a byte-for-byte comparison would pin it down.